The run history list and the result table each flatten text onto one line in their own way: line breaks become ⏎ and tabs become blanks. They should share one rule, so a run's first line and a long cell always read the same, and a later change to the rule reaches both.

In the history file, shownLine takes up to 4 × kShownCharacters bytes of the run's text and converts them. It keeps kShownCharacters + 1 characters and then does the replacements itself: CR LF, a lone LF or a lone CR each become ⏎, and a tab becomes a space. The result model has a file-local shortened(prefix, more) that does exactly the same replacements and adds … when more is set. The two copies can drift apart. So I am making shortened, and characterCount beside it, non-static functions in the model's namespace, declared in run/resultmodel.h. The history then includes that header and calls shortened with more set to false.

I pass false because the history decides on its own ellipsis afterwards. It cuts to kShownCharacters and appends … only when the flattened text is longer than that. Replacing CR LF with a single ⏎ can make the text shorter, so the length check has to come after flattening, and it still does. Letting shortened add the ellipsis would lose that order.

A test should pin down two things for the history's shown line: CR LF yields one ⏎, and a tab yields a space. It should also cover the ellipsis at exactly kShownCharacters + 1 characters. The header needs the two declarations.